After a validation message box or input box, the field that gets the focus back is not ready to type over the way it is after a Tab. This happens whether the program names the field, puts the focus back in it, or the focus just stays there. Users then have to clear the refused value by hand before typing the right one.

In this dialogs file, MsgBox, InputBox and showModal either hand the request to an installed responder or run the box or dialog themselves. Nothing records that a box of the program took the window's activation. So when the window becomes active again, the focus handling treats it as a plain reactivation. The control that had the focus, and was never moved, keeps its caret where it was. A masked date field does not start at its first place.

The focus-moves code now offers a guard, BoxHoldsActivation, that marks the window which held the activation. I want that guard in scope at every entry point, before the installedResponder branch, so that tests running through a responder behave the same as real boxes. showModal needs it too, because modal windows also take the activation.

The tests should pin down several cases: a plain field, a full field and a masked date, each either named, put back or keeping the focus, and each taking typed text over the refused value. They should also check that a control the program moves the focus away from is left exactly once, not again when the activation returns.